The MPP credential, meaning the base64url of the canonical {challenge, payload, source} object, is built twice. One copy sits in the one-shot MPP authoriser's build_mpp_credential and another in the session road's build_credential. Each repeats the same echoed fields and the same did:pkh source string. The two copies can drift apart, and that would produce credentials the gateway rejects. I want a single shared way to build this credential that both roads use, with identical output.

Right now build_mpp_credential fills a json::Value::Object with description, expires, id, intent, method, realm and request from the challenge. It nests that object under "challenge", puts the transaction payload of signature and type under "payload", and adds a source of "did:pkh:eip155:<chain>:<address>". It then canonicalises the result and base64url-encodes it without padding. The session builder does the same thing except that it hardcodes method as "tempo" and passes in a prebuilt payload. I am moving this into the shared payment helpers as mpp_credential. It takes an EchoedChallenge of string_views, a payload, the chain id and the payer address. Using views means each caller can fill the struct from its own challenge type with designated initialisers, and neither challenge type has to know about the other. Once that is done, this file no longer needs the json writer include.

Canonical output sorts keys, so the order in which the helper inserts fields does not affect the bytes. It still needs a check that the new helper echoes exactly the same seven fields. The session road should keep passing "tempo" as its method. The one-shot road keeps using the challenge's own method. A test should fix the exact encoded string for a known challenge, signed transaction, chain id and address, and run it through both builders. Byte-for-byte equality with the old encoding then pins the refactor.